The signer and the fee check each keep their own private helper that counts how many of a PSBT's outputs carry a pegout id. The two copies do the same work but return different integer types. If either one drifts, the round checks and the fee allowance could count the same PSBT differently. The count should be defined once, in the wallet code next to the pegout-id reader, and every caller should share that one definition.

Two anonymous-namespace functions count outputs where `wallet::get_output_pegout_id` returns a value. In the signer, `pegout_output_count` returns `std::size_t`. Round 1 uses it to reject packages with no pegouts, and `check_package` uses it to reject packages with none or more than `kMaxPsbtPegouts`. In the fee check, `pegout_outputs` returns `std::uint64_t` and feeds `fee_allowance`. The counting logic is identical, so duplicating it only invites divergence. I'll add a single `pegout_output_count` to the wallet module, declared beside `get_output_pegout_id` with a short comment, and delete both local copies.

I'm choosing `std::size_t` because that is the natural type for a count of container elements, and the signer already uses it. That leaves the call into `fee_allowance`, which passes the count where a `std::uint64_t` was passed before. That is a widening or same-width conversion on the usual platforms, but I should still check `fee_allowance`'s parameter type so a narrowing warning doesn't appear. I'm also tidying the database header: `kMaxUncheckedOwnersPerInput` moves above the `SessionTx` comment block it was wedged into, and the detail alias `kMaxUncheckedPerInput` goes away, so the comment there names the real constant. The alias probably needs a search for other users. A test should check that the shared count equals the number of 36-byte pegout outputs, ignores change outputs, and gives zero for a PSBT with only change.